The xlsx reader only handles sheet and other XML parts that are plain UTF-8. Files written by other tools can be UTF-16 with a byte order mark, UTF-8 with a byte order mark, or another encoding named in the XML declaration such as windows-1251. These should read exactly like UTF-8. When a part cannot be parsed, the Russian error message gives the part and line but not the reason. It should say what went wrong: mismatched closing tag, unknown entity, text that is not UTF-8, or unsupported encoding. Entities that point outside the document must never be loaded.

Today the XML layer under XlsxReader probably takes each part's bytes as UTF-8. A part with a UTF-16 byte order mark, or one whose declaration names windows-1251, is then either misread or rejected. Parse errors come back as "ошибка XML в части …, строка N:" with nothing after the colon. The expectation for the unclosed-element case ends right there, so neither the user nor the test learns the cause. I want the reader to accept the encodings real files use and to put the reason in the message.

For decoding I follow XML's own rules rather than guessing from content. A byte order mark decides first, for UTF-16 little-endian, UTF-16 big-endian and UTF-8. Without a mark, the encoding attribute of the declaration decides. With neither, the part is UTF-8. If I sniffed the text heuristically instead, a sheet in one encoding could be silently read as another. Applying the rules keeps the outcome predictable and lets me report an unknown name as "кодировка «x-unknown» не поддерживается" on line 1, instead of producing garbled text. When a part claims UTF-8, explicitly or by default, and holds invalid bytes, I stop with "текст не в кодировке UTF-8". That message has no line number, so the check probably runs while decoding, before any line is counted. I still need to confirm where the decoding sits relative to line tracking.

Each parse failure should say what happened, in Russian like the other messages. A closing tag that does not match the open element gets "закрывающий тег не совпадает с открывающим". A reference to an entity XML does not predefine, such as &nbsp;, gets "ссылка на неизвестную сущность «&nbsp;»", quoting the reference so the user can find it. Document types are already refused with "описание типа документа (DTD) не допускается". That refusal also has to cover a DOCTYPE that declares an external entity pointing at a local file, so the file is never opened and its contents never reach a cell. The refusal has to come when the DOCTYPE is seen, before any entity is resolved.

Edge cases: UTF-16 text with Cyrillic and the "№" sign, where each character is two bytes and the order depends on the mark. A windows-1251 part whose bytes for "Код №1" would be invalid as UTF-8. A UTF-8 mark in front of a part with no declaration, where the three mark bytes must not leak into the first text or break the root element. Line numbers in errors must still count lines of the decoded text, so UTF-16 parts report the same line as their UTF-8 equivalents.

For tests I add a data-driven partEncodings. It builds the same one-cell sheet as UTF-16 LE and BE, converting each character by hand behind the right mark, plus a windows-1251 byte string and a UTF-8 one with a mark. Every row must read back as the single row "2: |Код №1". Putting the cell at B2 also checks that row and column positions survive decoding. In the error table I tighten the unclosed-element expectation to the full text. I add rows for the external entity (written to a scratch file through writeFile), the unknown entity, raw windows-1251 bytes in an undeclared part, and an unknown encoding name.

Other parts, like the shared strings and the workbook, pass through the same parser, so they probably gain the same decoding without extra work. That still needs a look. The text of existing messages stays as it is, apart from the reason now added after the line.